Every web request currently builds and tears down its own libcurl handle and resolves the host name afresh. For the many small requests a crawl makes, that setup costs more CPU than the transfer itself, and each request starts a name lookup. Requests should become cheaper while staying fully independent of one another. Tests should be able to observe how often names are resolved.

Right now WebRequest calls curl_easy_init for every call and cleans the handle up at the end. Each handle brings its own internal multi handle, with a wake-up socket pair, connection and name caches and an IPv6 probe, plus its transfer buffers, and none of it is reused. I plan to keep one handle per thread in a thread_local and reset it before each request, so every option goes back to its default. Connections stay unshared through FORBID_REUSE and FRESH_CONNECT, and I turn off the TLS session cache so each connection still makes a full handshake. The only state meant to survive is the name cache, bounded by a new TransferLimits field. A thread-local counter incremented from the resolver-start callback can be exposed to tests under detail.

The risk is leakage between requests on the same thread: credentials, a followed redirect, a body cap, the market route, a cookie for another host, a refused connection. A test should run each of these first on a fresh thread, then a plain request, and check that nothing carries over. It should also check that the lookup count only rises on a cache miss. While I'm in this header, PageText can take its body by value so a moved-in body is cut in place instead of copied. Its callers probably need a look to make sure they move the body where they can.